The library's error codes appear as bare numbers across many source files: 8 for a null header, 24 for a bad header, 448 for I/O, and others. Readers cannot tell what a code means, and the same value can drift between files. Each error condition should have one shared name that every site uses.

Tamochkhd ends the process with a bare 24 when a header is bad and TAMOSLV is neither 8 nor 1. It ends with a bare 8 when the header is null and TAMOSLV is 64. Other places set Tamoerr to the same numbers for the same conditions: the accessor headerOk, TamoWrImg, and bilininterp1 and Tamozoomupdown. So the value passed to endProcess here has to stay numerically equal to what they store. I am replacing the literals with TAMO_ENULL and TAMO_EHEADER. They come from the shared header alongside TAMO_EIO, TAMO_ENAME, TAMO_ENOMEM, TAMO_EOPEN, TAMO_ETYPE, TAMO_EBOUNDS and TAMO_ECOMPBUF. TAMO_ZOOM_EARGS covers the -1 that Tamozoomupdown returns.

Behaviour must not change. The TAMOSLV conditions, the messages and the return of 0 all stay exactly as they are. The constants must be defined with the old values. The endProcess(-1) calls in the zoom code are process exits, not codes, and stay literal. A test should check that a null header and a bad-magic header still produce exit or Tamoerr values 8 and 24. Tamozoomupdown should still return -1.